The header line of the dataref list file puts a space-padded day of the month ("Mar  4") in the date, so it does not match the format of X-Plane 12's own list. The written date should use a zero-padded, two-digit day ("Mar 04"), as X-Plane 12 writes it.

HeaderLine builds "2 <build> <date>", where the build number comes from sim/version/xplane_internal_version (0 when the dataref is missing) and the date comes from strftime. The format passes %e, which pads single-digit days with a space. That gives two spaces between month and day, and it goes against the comment's claim that the line follows X-Plane 12's list. The fix is to use %d, which pads with zero, and to correct the example in the comment to match. I keep strftime and localtime as they are. The only difference is the day field, and %d is also more portable than %e, which some C runtimes on Windows may not support.

A null result from localtime still leaves the date empty. The header then ends with a trailing space before the newline, and that stays as it is. A test could write the list on a single-digit day and check the header against a pattern with a two-digit day. Because the date depends on the clock, the check should match the shape of the line rather than fixed text.